The cancellation code for invoices, global invoices and credit notes has drifted from the project's formatting style. Long message concatenations and nested conditional expressions are wrapped inconsistently, and an include block is out of order. A formatter check, or the next person who runs the formatter, would produce noisy unrelated changes. I want these spots laid out the way the project's formatter expects, with no change in behaviour or in any user-facing text, so later functional edits stay easy to review.

In `seguir`, the rejection message appends " y sus ventas/notas no cambian" only when the class is not `Clase::NotaDeCredito`, and the ternary is broken across lines in a way the formatter would rewrap. In `cancelarConMotivo`, the nested conditional that builds `conSustituta` has its second branch (`global ? ...`) misaligned. The `NoEnviada` message splits right before `f.motivo()` even though it fits on the first line. None of this is wrong at runtime. It is layout that no longer matches what the formatter produces, probably because earlier edits were never reformatted.

The simplest approach is to reformat these expressions to the formatter's output rather than restructure them, for example by pulling the suffix into a named local. A refactor would mix a semantic-looking change into what should be a pure style pass, and it would make the file disagree with the formatter again later. So I keep every string literal, operand and condition identical and change only line breaks and alignment, including the padding after `global` that lines its `?` up with the `?` after `!r.folioSustituto`.

The same pass has to cover the sibling files that touch cancellation: the motive dialog's title and explanation labels, the global-invoice form's error message and its include order (the two `invoicing/` headers move after the `db/` ones), and the invoicing form's list item and confirmation prompt. No tests need new assertions. Existing tests that compare cancellation messages word for word should pass unchanged, and that confirms the texts are byte-identical.